When the program starts in the tray, the main window still builds all of its controls and menus at start-up, even though it may never be shown. The window should make its controls only when it is first shown. When that happens later, it must look exactly like a window built at start-up. That covers English captions, the English header layout, the clock format, the home address, and the language check marks in the menu. The language step must keep working whether or not the main window's controls exist yet, and must not fail when they don't.

The language step in this file touches the main window's controls directly. When English is chosen, captionStep unchecks Polski1 and checks English1. choosePolish sets those same menu actions itself. Once the main window makes its controls only when first shown, those pointers do not exist yet for a tray start. So I move the check marks into one place on the main form, followLanguage, which reads the catalogue and does nothing until the contents are built. The caption step sets the catalogue language first and then calls it. choosePolish calls it on both of its paths. When the contents are built later, ensureContents calls it again, so the marks catch up.

The caption lookup has a second problem. applyEnglishCaptions uses findChild on each window. The main window owns dialogs, which are top-level windows with controls of the same names, so a recursive search can hit a dialog's control instead. I am replacing it with a search that skips child widgets that are windows, except menus, which are windows but belong to their owner. It checks direct children first, then recurses, to keep the nearest-first order that findChild has. If nothing matches it returns null, and the caller already skips a null target. The deferred build relies on this, because it calls applyEnglishCaptions on the main window alone once the controls exist.

The test should build two full sets of windows: one with the main window shown at start-up, and one started as if it had rested in the tray. Run the English caption step and the 12-hour clock step on both, then show both. Every named control's geometry, visibility, text, tool tip, title and checked/enabled state should match. The check should also confirm that the late window really got the English captions, shows the clock radio button, and has the home address set.